The link icon next to the target box is sometimes wrong. On drives where every file has the execute bit, as FAT and NTFS drives give them, documents like PDFs or READMEs are treated as programs and get the wrong icon. A bare name such as "sync" is also checked in the wrong place instead of in the working folder. The icon should match what a launch would actually do with the same target.

ShowLinkIcon builds a QFileInfo from the raw Combo3 text and passes "isFile && isExecutable" to linkIconSource. For the Program case it then shows the icon of that raw target, and for Associated it queries the association of that raw target. So any file with the execute bit counts as a program, whatever it contains. A name without a folder is resolved against this process's current folder, not the working folder in Text6. The launch code is changing at the same time: it resolves a bare name with fileInFolder and launchFolder (home when Text6 is blank), and it judges the file with sniffProgram, which reports ELF or "#!" script. linkIconSource now takes that ProgramKind. I'll have the icon do the same resolution and sniffing so that the icon and the launch can't disagree.

The resolved file, not the typed text, should go to the icon and association lookups. The help-page branch and the None branch keep their behaviour. Form1's Text6 is a QLineEdit, so this file needs that header and QDir, and QFileInfo is no longer needed here. Tests should create files in a temporary folder, some real programs and some executable non-programs, make all of them executable, and check which files get program icons and which get association queries. They should also check that a bare name is looked up in the working folder, and that a missing file is passed on unchanged.